The CSV reader accepts several layouts: other delimiters, decimal commas, Latin-1 text, gzip-compressed input and user-chosen missing-value tokens. Nothing checks that these all produce the same table. The rule for the default `NA` token is also untested. An unquoted `NA` should count as missing. A quoted `"NA"` and a lowercase `na` should stay text. Integer and real columns that contain `NA` should keep their numeric storage. Without these checks, a regression in one layout, or in how `NA` is treated, could change what split-run loads without anyone noticing. I want these behaviours pinned down by tests.

The storage inference test is a table of cases. It already covers an empty quoted string being text, case mattering for distinct counts, and an all-missing column. None of its cases uses the `NA` token. The existing large-file test compares the fast reader with the full reader, but only on the default comma-separated layout. The `CsvFormat` knobs `delimiter`, `decimal`, `latin1` and `naValues`, and gzip input, have no test that compares their result with a plain file.

For `NA` I will add four rows to the inference table, each with its expected storage, distinct count and missing count. An integer column with one unquoted `NA` should stay `Integer` with 2 distinct and 1 missing. A real column with two `NA`s should stay `Real` with 2 distinct and 2 missing. A quoted `"NA"` next to a number makes the column `String` with 2 distinct and 0 missing. A lowercase `na` also makes it `String`, because the token is case sensitive.

For layouts I could hand-write the expected values for each variant. Instead I will read one reference file with the default format and compare every variant's whole table against it using `==`. This catches any difference in any cell without listing them. It also puts the reference's own shape in one place: 3 rows, 1 missing value in the city column, and an integer `n` column.

I want the reference file to exercise more than one kind of value:
- A UTF-8 `Köln`, which must match the Latin-1 variant once its 0xF6 byte is decoded.
- An unquoted `NA` in both a text and an integer column.
- A quoted `"NA"` that must stay text.
- A negative real, -1.25.
- A trailing empty field on the last row.

The variants are:
- Semicolons with decimal commas.
- Tabs.
- Latin-1.
- Gzip, built in the test by writing the reference through zlib's `gzopen`/`gzwrite` and reading the bytes back. This avoids checking in a binary fixture.
- Custom tokens `-` and `-999` in place of `NA`. The quoted `"NA"` stays text there, so the tables still agree.

Each variant is written to the same path and read with its own format, and a `SCOPED_TRACE` names the case.

Since this test file now includes `zlib.h`, the test target must link zlib. That needs a look in the build files. It is probably already available if the reader itself handles gzip. Separately, the fast reader's per-line check now also gives a line longer than `maxFieldSize` to the full reader, so that the full reader reports it. Any verdict already `Loaded` becomes `FullReader`, just as it does for blank lines. There is also a new score case that reads standard input and writes standard output. For it, the harness passes `in.csv` as the process's input.

The tests have to pin down several things:
- An unquoted `NA` counts as missing and does not push a numeric column to `String`.
- Quoting or lowercasing it keeps it as text.
- Every supported layout, encoding and compression, and a substituted missing-token list, yields a table equal to the plain UTF-8 comma file.